The panel code has trailing comments pushed out to a far-off column, so they no longer line up with the neighbouring statements. Other sources have lines that run past the project's line width or crowd several statements onto one line. The sources should all follow one consistent formatting style, so reviews and diffs stay readable.

In chooseFixed and chooseGeneral, the step-number comments such as "// 1, 2", "// 3" and "// 5" sit at one wide column, far to the right of short statements like refreshDisplay(). That reads as hand-aligned rather than tool-formatted. I want each run of consecutive commented lines aligned just past its longest statement. A lone commented line, like refreshDisplay(), gets its comment two spaces after the code. The lines without comments, the early returns and showSpinnerText, stay as they are, and behaviour does not change at all.

The same pass touches other files. Long expressions are wrapped, one-line constructor and destructor bodies are split across lines, and switch cases are indented. In the refresh-cache test, a hand-laid table of cases would be mangled by reflowing, so I fence it with clang-format off and on. It is probably worth checking that nothing else needs such fencing. No new test is needed. The existing tests should simply still build and pass.